The JSON that kavdb dump writes does not record which kind of data file it came from (dat, egendef, cli or cst). Building it back therefore depends on the output file's name or on --kind, and it can quietly produce the wrong kind of file. The dumped JSON should name its own kind, so that build makes the same kind of file under any name. A JSON whose kind disagrees with the target, or with --kind, should be rejected with a clear error.

At present, ContentsToJson writes only the rows that MapFile produces. ContentsFromJson reads those rows into a DataFileContents whose kind the caller has already chosen, either from --kind or from the file name. Nothing in the JSON ties it to a kind. I plan to write a top-level "Kind" key using KindWord. When reading, I will look the key up through a small function, KindInJson, so that the command-line build can read the stated kind before it constructs DataFileContents. The key is optional, which keeps older dumps and hand-written JSON working. If the key is present but is not a string, or is not one of the four words, that is a JsonMappingError. ContentsFromJson also has to throw when the stated kind differs from contents.kind. It must call reader.Known on the key so that Finish does not reject it as unknown.

On the command line, Build gets split. The JSON is read and parsed first. The kind is then taken from the JSON, then from --kind, then from the file name, and a --kind that contradicts the JSON is an error. Tests should cover several things: a dump followed by a build to a neutral file name restores the same kind; a bad Kind value produces the error at the "Kind" path; a mismatch with the target kind is rejected; and JSON without Kind still builds.